Running `vantrel-cli --version` does not print the version today, even though most command-line tools accept that flag and scripts often probe with it. It should print the same output as the existing version command, and the usage text should list both `--help` and `--version`.

Right now main handles the help case first: it calls PrintHelp and returns kUsage when there are no arguments, and otherwise kOk. Anything else is matched by name against kCommands. So `--version` has no command entry to match and probably ends in the unknown-command path. I could add a "--version" entry to kCommands, but then PrintHelp would list it in the command table as if it were a subcommand. A check placed right after the help handling avoids that. It calls RunVersion with empty args, so the output and exit code match the version command exactly.

The usage banner also needs a second line showing `--help | --version`, with the indentation lined up under the first line. I still need to check that RunVersion accepts an empty Args. Tests should cover three things. First, `--version` gives the same output and exit status as the version command. Second, `--version` followed by extra arguments still goes through the same path, because only args[0] is checked. Third, the help text includes the new line.